Callers of the durable file writer hand it raw POSIX permission numbers such as 0660 or 0644. That only means something on POSIX, so the writer cannot be ported cleanly, and every call site has to know octal modes. Callers should instead say who may access a file: the owner alone, the owner with the group reading, everyone reading, or owner and group together. The existing permissions must be kept on POSIX: 0640 by default, 0660 for configuration files, 0644 for unit files.

Today FileWrite_NoCache and WriteFileDurably take an unsigned mode. The default is kPrivateFileMode, which comes from durable_file.h and is 0640 according to the header comment. The qxas writers pass 0660, the service manager passes 0644 for units and parameters, and a benchmark passes 0600. The fchmod call just casts that number. I plan to add a FileSharing enum to durable_file.h with OwnerOnly, Private, ReadableByAll and OwnerAndGroup. The POSIX WriteFileDurably maps each value to 0600, 0640, 0644 or 0660, with 0640 as the fallback, so a Windows version can map the same intent to its own access rules. A typedef or a set of named octal constants would have been the simpler choice, but it would still tie the interface to POSIX bits. I'll also describe the error as "the system error code" rather than errno.

This file's own kDefaultFileMode becomes kDefaultSharing = FileSharing::Private, and the overload takes FileSharing. The header now includes durable_file.h and a paths header, which probably holds kPathSeparator and IsAbsolutePath, so the direct include here goes away. ResolvePath uses IsAbsolutePath instead of checking for a leading separator, which matters for drive-letter paths on Windows. All callers and tests change along with this. The existing mode test should keep asserting that OwnerAndGroup gives exactly owner and group read and write.